Reading and writing exact decimal text inside the program (decimal variants, BCD fields, driver numbers, currency text) is meant to use '.' whatever the process separator is. Each place builds its own point settings, though, and they disagree. Some copy the live process settings, so other process settings leak in. One exact-text convention should apply everywhere.

In this file, `PointSettings()` returns a static default-constructed `TFormatSettings`. `DecimalToDouble` and the `varFMTBcd` branch of `Variant::AsCurrency` read the decimal's raw text with it. Elsewhere the same job is done differently. The ODBC code has its own `PointSettings()` that copies `FormatSettings()` and forces `DecimalSeparator` to '.'. The BCD field, date and currency-text helpers build the same kind of copy inline. So whether a process-wide change beyond the separator affects exact text depends on which path the value takes. Two functions with the same name and different meaning make this easy to miss.

I want a single shared accessor declared beside `FormatSettings()`. It should be a static default instance, matching this file's behaviour, and every local copy should go. The decimal separator gets forced at each of the other sites, which tells me '.' is never guaranteed otherwise. The shared default instance only works if a default-constructed `TFormatSettings` already has '.', so I'll check its definition. A test should change the process separator, and whatever other settings it has, to non-defaults. It should then check that `varFMTBcd` text still converts to double and currency, and that out-of-range double text is still refused with the cast error.